Only the full memory image can be turned into sixteen checked radio bytes per row today. Other tables of radio bytes, such as a window's staged rows loaded from a file, need the same check before anything reaches the radio. Callers also need one place that stores a checked read reply into Block_Buf in the layout the rest of the code expects.

Image_Row_Bytes walks Mem_Image for one row, fails with nullopt when any of the sixteen cells is below 0 or above 255, and otherwise returns the bytes. The loop is tied to data.Mem_Image, so a window holding its own staged rows would have to copy it. I will move the loop into a header template, Row_Bytes, that takes any table callable as table(row, column) and returns an int-convertible cell. Image_Row_Bytes then becomes a one-line wrapper and its signature stays as it is. I choose a template over a virtual interface or a std::function because the tables are plain grid types and the check is small.

Store_Block_Reply writes the five-cell header into Block_Buf row `row`: ACK, Cmd_Data, the address's high byte, its low byte, and 0x40. It then copies at most 64 data bytes, so a short span leaves the cells past it untouched. Tests should pin the out-of-range rejection for -1 and 256, the header order, and the 64-byte cap.